An ODBC export leaves almost nothing in the debug trace. There is only the DSN and the table. After a run, support cannot tell which set type was exported or how far the run got. Open the session, read the table list, prepare the insert, commit: any of these can be where it stopped. An ODBC run also writes no " File Type = " / " Claim Count = " lines to its run text, although the other formats do. The ODBC export should trace the table type and each of these steps, along with the table and column counts. Its run text should name the type and count the same way every other format does.

Today writeOdbc appends "DSN" and "Table" lines to run.trace and then goes quiet. There is nothing after the session opens, nothing when connection->tables() returns, nothing after the INSERT is prepared, and nothing after commit. When an 837 ODBC run fails partway, the trace cannot place the failure. The run text also lacks the File Type and Claim Count lines that writeDbf, writeCsv and writeXml add at their end. Those writers each build the lines themselves, either through a file-local runTypeLines or by an inline concatenation. writeCompactXml adds none and just returns out.close().

I don't want to copy that string a fifth time. I'll move the helper out of the file-local spot, rename it fileTypeLines, declare it in the shared header and use it from every writer. writeDbf's inline concatenation becomes a call to it. writeCompactXml gets it too, but only after a successful close, so a failed write adds no run text.

In writeOdbc I'll add "Table Type" with run.request.setType beside the DSN and Table lines. The step markers are " ODBC Point A" once the session opens, " ODBC Point A1" once the insert is prepared, and " ODBC Point A2" once commit succeeds. After reading the table list I'll trace " - Xdbtc=" with the number of tables held and "xdbcc" with definition.size(). That size counts the record key column plus the user's columns. The fileTypeLines call goes after commit and before cuts.report, so only a committed export claims its count. The labels are terse, but they are what the test will match.

A separate piece in runExport makes an 837 ODBC run carry on the existing debug log. If the log is a regular file, the trace starts from its text; otherwise it starts from traceHeader.

The test should check the trace prefix exactly, through "Table Loaded". It should find the A1/A2 pair just before "Ended", and check that temp.log carries the type and count lines. A second run should start with the first run's trace and show Xdbtc=1, since the table now exists. The compact XML run should also be checked for its type and count lines in temp.log.